A print file that feeds a great many sheets, whether through form feeds or a long run of line feeds, makes the printer build every one of those sheets and keep them all in memory until the end. A damaged or hostile file can therefore exhaust memory. The horizontal head position also grows without limit as characters, bit images and relative moves add up. The printout should stop after 100 sheets and say in its skipped list that the rest is not printed. The head position should stay within a sane range, so that long files still finish.

Today `EjectSheet` pushes `page_` onto `out_.pages` every time it is called, with no ceiling. A form feed calls it directly, so a file of form feeds produces one sheet per byte. Line feeds and ESC J only add to `y_`. The overflow onto new sheets is left to `FollowPaper`, which runs only when a character or bit image is about to be drawn. At that point its while loop ejects as many sheets as `y_` has run past. A long run of feeds followed by one character can therefore produce a burst of sheets in one go, and meanwhile `y_` keeps growing unchecked. Horizontally, `x_` is raised by `characterWidth`, by the column count of a bit image and by ESC \. Only ESC \ is held at zero from below, and nothing bounds it from above.

I want one place that decides how many sheets exist, and that place is `EjectSheet`. When the sheet about to be pushed would bring the count to 100 and there is still input left, I record "more than 100 sheets; the rest is not printed" in `out_.skipped` and move `at_` to the end of `bytes_`. The current sheet is still pushed, so the printout holds exactly 100 sheets and the main loop simply finds nothing more to read. Because the check requires `at_ < bytes_.size()`, a file that ends exactly on its hundredth sheet gets no message, which is right. I could instead cap the count in the feed loop, but then form feeds would go around the cap, so the limit belongs in the eject itself.

Vertical movement becomes `Feed(dots)`. It adds to `y_` and ejects right away while `y_` is at or past `pageHeight`, carrying the remainder and the x position over as before. The loop also stops once `at_` reaches the end, so a cut-off in `EjectSheet` ends it at once instead of spinning on. With feeding handled at the moment it happens, the calls to `FollowPaper` in `PrintCharacter` and `BitImage` go away, and LF and ESC J call `Feed`. One thing to watch is that a feed can now eject a sheet before anything is drawn on the next one. The existing expectation that a lone ESC J of 60 dots leaves no pages should still hold, because 60 dots do not reach the bottom of a sheet. I probably need to check how a feed past the bottom at the very last byte behaves against the other sheet tests.

Horizontally, `MoveRight(dots)` clamps `x_` between 0 and 1 << 20. That is far beyond any sheet width, since `PutDot` already discards anything off the page. It keeps sums of characters, bit image columns and signed ESC \ moves from ever approaching int limits. ESC \ keeps its old lower bound of zero through the same clamp.

The test should print 150 form feeds and expect exactly 100 pages, with `skipped` holding only the one message and its exact wording. That pins down both the count and the fact that the note is added once, not repeated for each later byte. The existing form-feed and end-of-sheet expectations should keep passing unchanged.